The Sync window has several rough edges. Some visible columns have blank headers: the GL marks column, and the tree column of the second list that names the test. A category with no dating index shows an empty caption. The first list carries an always-empty tree column, and the export writes it and other hidden columns out. In a narrow window the six status panels run into each other, and the warning text does not wrap. The window's position drifts between sessions. Dialogs raised from it may not sit over it. All of this should be cleaned up so the window reads clearly and matches its export.

Today `captions()` gives column 4 a caption of three spaces and column 9 an empty one in both lists. A header that is blank or only spaces tells the user nothing. In the second list, column 9 is the tree column holding the tests, so I will name it "Test" there and name column 4 "GL marks". In the first list column 9 never holds anything, so it gets no name and I hide it in VST1 instead. The category heads in `fillSecondList` put `c.caption` straight into column 9. When no dating index is chosen that caption is empty, so I will show "n/a" in its place, as the status bar reads. A small helper keeps that rule in one spot.

The export writes all 11 columns in `kOrder1` or `kOrder2`, hidden or not. That is why the CSV head today starts with "Date ,TBP,THO,,CC", with an empty field where the unused tree column sits. The export should match what the list shows. I will build the order at run time from the fixed arrays, skipping any column the view reports as hidden. This uses `isColumnHidden` on VST1 or VST2 and does not keep a second copy of which columns are hidden. The slot column is probably hidden elsewhere when no dating index is in use, and this rule drops it from the export for free. A test should pin the whole head line. With column 9 and the slot column hidden, the first list's order gives "Date ,TBP,THO,CC,GL,GL marks,GlSig,NumPtr,Overlap".

The status line is a QStatusBar holding six labels with minimum widths of 100, or 50 for the last. A status bar lays them out in one row, so they overlap once the window is narrow. I will use a plain widget with the project's flow layout, spacing 12 and small margins, so the panels wrap onto a second row. That means dropping the QStatusBar include. I will give each label an object name so a test can find it and check that the panels do not overlap at a narrow width. The warning label gets word wrap for the same reason.

Window bounds are written only in `closeEvent`, using `x()`, `y()`, `width()` and `height()`. The position from `x()` and `y()` includes the frame, while the size is the client area. When the window is placed again at creation without the frame, it probably creeps by the frame offset each session. Saving only on close also likely loses the bounds if the window never gets a close event. I will add `storeBounds()`, which takes everything from `geometry()`. It is called from `closeEvent` and also from new `resizeEvent` and `moveEvent` overrides, which need declaring in the header. Those overrides save only while the window is visible, so the layout passes during construction do not overwrite the saved settings.

Two dialogs can open with the wrong owner. One is the save dialog for the export. The other is the cancel question raised from `pollScan`, which runs on a timer while the user may be working in another window. I will construct a `TDialogCaller` for this window around both, which probably routes the dialog's parent to the Sync window. A test should check that the question's parent is the Sync window even when focus is elsewhere.

Tests should also cover that every visible column of both lists has a non-blank header after a scan. The existing export test needs updating to the new exact head line.